A regular-expression search over whole rows tests every line of every file alone with the pattern, even when only a handful of lines could ever match. Plain-text searches already skip quickly to lines that may hold their value, but pattern searches get no such help, so they are much slower on large folders. I want pattern searches to skip, in the same way, lines that cannot match, while finding exactly the same rows as now. That includes patterns that depend on line ends or their surroundings, files in every line-end style, and files holding invalid UTF-8.

Today, when the candidate texts for a search are worked out, the needle for a test is only ever the lower-cased whole-row value of a Contains test or a value the row must hold. A Regex test gives neither, so it adds no candidate and every line goes to the per-line pattern test. The candidate finder can only look for fixed strings, so a pattern has nothing to offer it. Since the finder gains a place for a block search function (a callable from a line start to the first match, the end when there is none, or nullptr when it gives up), I can let a Regex test supply one.

That only holds up if searching a block of whole lines finds a match starting in every line where the pattern matches that line alone. It may find more, because each candidate line is still checked alone. Anything that looks past the bytes it matches breaks this: ^ and $ (without multiline they see the block's ends, not the line's), \b, \z and other letter escapes, back references, lookarounds, atomic groups, verbs like (*...), possessive quantifiers and most (?...) settings. So I write a small conservative scanner over the pattern. It allows escapes only from a short list of character-type ones plus punctuation, bracket classes including [:name:], (?:, (?i) and (?i:, lazy quantifiers and {...}, and refuses anything else. A match that spans a line feed through \s or a negated class is fine. It starts no later than the true one, that earlier line fails its own test, and the finder searches again from the next line.

I compile a second copy of the pattern, only for wholeRow tests that pass the scanner. It uses PCRE2_NEWLINE_LF, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so invalid bytes in a block do not stop the search of the lines around them. A line with invalid bytes never matches alone anyway. If compiling fails I simply leave the block pattern out. The search function owns match data and a copy of matchContext, so the existing match limit applies. A shared_ptr holds the code because std::function must be copyable. A limit error returns nullptr. The finder then marks that text failed for the rest of the block and treats every line as a candidate, rather than skipping lines it never looked at.

Combining tests follows the existing logic. With "match any", one Regex test without a block pattern means any line may match, so known becomes false. With "match all", a single searchable test suffices, and tests without one are skipped. If none can be searched, known becomes false. Regex tests never reach the needle path, so I have needle return empty for them explicitly.

Elsewhere, the search driver currently validates each whole block as UTF-8 for regex searches. With a usable finder that costs more than it saves, since only a few lines get tested, so it should skip that check then. The finder's NewBlock also has to clear the failed state.

Tests should compare whole searches against the literal reference rules. Patterns the scanner accepts ("ee.s", "(?:Sm|Jo)[a-z]+", "[^a-z]{3}", an escaped bar "x\\|b") should sit beside ones it must refuse ("(?i)t\\b", a possessive "h\\s*+\\z", "h$", a lookbehind). They should run over folders with LF, CRLF and CR files, plus files of only valid UTF-8, so that whole blocks really are searched. The results must stay the same rows.